Appending blanks, appending from another file, committing, recalling, deleting, posting and building an index tag can leave the engine with index faults nobody reads. A tag refused, lost or blocked by another copy's lock goes unnoticed. Each such operation should surface these faults right away, so the table's order and IndexName stay truthful and lock failures get reported.

Today TakeIndexFaults reads xb_IndexFault and records XB_INDEX_LOST in IndexTagsLost. When XB_INDEX_REFUSED is set, it points IndexName at whatever order the engine now reports and rebuilds the index defs. Otherwise it returns early, so a busy flag never leads to anything. The mutating calls in this file (AppendBlank, AppendFrom, Commit) never call it at all. A fault left pending there is either picked up later against the wrong operation or never picked up. I add the call right after each engine mutation. In AppendFrom it goes after Resync and EndScroll, and in Commit after BlankAppended is cleared. The call stays inside the open-work-area guards.

Beyond this file, Recall, InternalDelete, PostBuffer and IndexTag need the same call. kRecordLockFailure has to move so TakeIndexFaults can raise it through RefuseUnlessQuiet on XB_INDEX_BUSY. That means dropping the early return so the busy check always runs. In PostBuffer's failed-append cleanup the call stays inside the inner try, where anything it raises is swallowed, because the outer error has already been raised. Tests should check three things: a refused tag during Commit or AppendBlank switches IndexName to the engine's order, a busy fault raises the lock-failure message unless quiet, and a clean commit raises nothing.